The timing program's calls to `time_unwind` do not build when the project is compiled as C++17: they use designated initializers, which is a C++20 feature, and some compilers reject it or warn under strict flags. The program should build cleanly under C++17 and keep measuring the same two cases.

`main` times two unwinds. One is on `bundle.tar.gz` and the other on the bare `core.4242` in `dir`. Each builds the options argument as `{.core = ...}` and leaves every other field at its default. That designated-initializer syntax is C++20. Under a C++17 build it is either an extension that strict flags reject or a hard error, depending on the compiler. I'll spell the aggregate positionally instead: the path first, then `std::nullopt` for the two optional members. That matches the `{path, package, std::nullopt}` form I'm putting in the header's usage comment.

The cost is that positional init depends on member order. I need to confirm that `core` is the first member and that the other two are optionals, so `std::nullopt` still means "not set" and the behaviour stays as before. Adding a named constructor or builder would avoid the ordering risk, but that is heavier than a usage fix. `<optional>` probably needs to be included here, or reach this file through the header. Any other call sites that use designated initializers still need a look. The real check is that the project compiles with `-std=c++17 -pedantic-errors`.